The AVX2 path of the section-chain runner processes sixteen lanes as two vectors. At that width the histories of both channels probably do not fit in the available vector registers. AVX2 should run at a width that keeps them in registers, and there should be a way to compare the Graphic EQ's speed across the pipeline widths.

Today RunAVX2 calls RunChain<16>, the same lane count as RunAVX512. The comment justifies this by saying the steps are bound by the recurrence's latency rather than by the number of vector operations. That argument ignores register pressure. AVX2 has fewer and narrower registers than AVX-512, so sixteen lanes split across two vectors probably cannot hold the filter histories of both channels. The likely result is spills that cost more than the extra parallelism saves. The fix is to drop to eight lanes, which is one AVX2 vector, and to rewrite the comment so it gives the register reason instead of the latency one. I'm leaving RunAVX512 at sixteen and RunBaseline as it is.

To check the choice, the bench gains a Graphic EQ run that calls CGraphicEQ directly rather than going through its plug-in, because the plug-in's module has a width of its own. Each run forces one width with VTForcePipelineWidth, covering baseline, AVX2 and AVX-512, at blocks of 64 and 512. It skips when the machine lacks that width. I still need to confirm that RunChain<8> produces output identical to the other widths, so a correctness test should pin the AVX2 output against the baseline path.